The package download result's status values are loose names in the PackageDownload scope. They read like general words (Ok, DownloadFailed, UnpackFailed) and convert silently to integers. Other result types in the server layer use some of the same names, for example RecommendGetResult::DownloadFailed, so a status from one result can be compared with a value from another without anyone noticing. Callers should have to name the status kind in full, and any mismatched comparison should stop compiling. Behaviour must not change: every download, unpack and fault case should report exactly the status it reports today.

PackageDownload has a Status type with three values: Ok, DownloadFailed and UnpackFailed. Today the values are written without the type name. DownloadPackage sets them that way, Tfrm_main::PackageDownloaded checks them that way, and so do the package download tests, the service tests and these exchange fault tests. The fault tests compare p.status with server::PackageDownload::DownloadFailed in several cases: hanging, trickling and refused endpoints, a stopped service, a full disk, a program folder that cannot hold the scratch files, a scratch name taken by a folder, and a read-only program folder. The same tests also check server::RecommendGetResult::DownloadFailed, which has the same spelling but belongs to a different type.

The cause is that the enumeration is unscoped. Its values spill into the enclosing struct and convert to int, so the two DownloadFailed values are easy to mix up, and the compiler gives at most a warning. I will make Status a scoped enumeration. I prefer this to giving the values distinctive prefixes, because a scoped enum makes the compiler refuse both implicit integer conversion and comparison with another type's values. The server code is already moving toward stricter types: UnpackPackageStream is changing to return base::Expected instead of a hand-filled result struct. I will not touch RecommendGetResult here. Whether it needs the same treatment still needs a look, but it is a separate type.

Every place that names a status must now write PackageDownload::Status::X. That covers the switch over FetchResult in DownloadPackage, where TransferFailed and NoAnswerFile map to DownloadFailed and Unreadable maps to UnpackFailed. It covers the two checks in Tfrm_main::PackageDownloaded, one that loads the records on Ok and one that clears JCUST.file_id on UnpackFailed. It also covers the row tables in the package and service tests, which already declare their expected field as server::PackageDownload::Status. In these fault tests the change is only in how the value is spelled. The curl codes that are checked stay as they are (CURLE_OPERATION_TIMEDOUT and CURLE_WRITE_ERROR), and so do the empty-records and empty-folder checks and the list of leftover file names.

One edge case to check is how failures are printed. EXPECT_EQ on a scoped enum with no stream operator may print a less readable value when an assertion fails. That affects only the messages, not whether a test passes. Any code that stores the status as an integer, for example in logging or a switch with int cases, will now fail to compile. That is the point of the change, so I will fix each such place as it appears rather than add casts.

The tests should keep pinning down the mapping from each fault to a status. Timeouts, write errors, missing or read-only scratch space and a stopped service should give DownloadFailed. Damaged or lying packages should give UnpackFailed. A zero-length package, or file id 0, should give Ok. None of these expectations changes, so the real check is that everything compiles with the fully qualified names and that the existing cases still pass.